Our HTTP client has two problems with large bodies. A peer that sends an endless body keeps being read, even for a refused download or upload whose body is only wanted for an error message. The client should keep a bounded amount, report that the body was too large, and drop the connection early.

A streaming consumer can only continue or cancel. A consumer whose disk is slow therefore blocks the HTTP thread, and every other request waits behind it. A consumer should be able to pause a transfer in either direction and resume it later from another thread, with no data lost.

Today a request's on_body sink returns a bool: true continues and false cancels, and a cancel surfaces as "operation cancelled". An upload's body_source returns a byte count. So a consumer that has nowhere to put the bytes yet has two choices. It can block inside the callback, which runs on the HTTP thread and stalls every other request on that client. Or it can stop, which ends the transfer. The download path has exactly this problem: a download whose disk writes lag behind should hold no other request. I also want to check how much of a response body the client keeps when nothing streams it. A peer that sends an endless body is probably read until it is done, and that wastes memory and time, most of all on failures whose body only feeds an error's detail.

For the limits, a whole body should be kept up to a bound and no further. When the bound is passed, reading stops, body_error reads "response body too large", and the connection goes away so the peer stops sending. The bound is max_body when the caller sets it, or http::kDefaultBodyLimit when it does not. A failure status is capped by http::kErrorBodyLimit when max_body is unset, and in the 404 case with max_body 1000 the kept body is 1000. The comparison must be exact: a body of exactly the limit is whole, and one byte more is an error with the limit kept. The response itself still succeeds with its status, the same way the existing status-without-whole-body test treats body errors.

For pausing, a plain bool cannot say "not now", so the sink returns a three-way answer: continue, stop, or pause. On pause the same chunk comes again later, and nothing is consumed. The upload source gets a matching pause return, http::kSourcePause. To resume, the request carries a shared valve that any thread can open. I prefer this to letting the sink buffer without limit, which only moves the memory problem elsewhere. I also prefer it to a blocking sink, which is the stall itself. The download side can then hand bytes to a strand on the blocking pool and keep the valve shut while its write-ahead is full.

The hard edge case is ordering. The valve may be opened from another thread before the callback has even returned Pause. The valve has to remember an early open rather than lose it, or the transfer hangs. A pause right at the start, or in every other call, must also work in both directions.

The existing streaming test has to move from true and false to the new Flow values; its behaviour stays the same. The downloads and uploads code and their tests change alongside it.

The tests should pin down two things. First, for each case: the kept size, the status, and body_error, with the exact-limit and one-over pair. The signed-URL peer should also report that the client left before sending even half of the endless body. Second, a paused download and a paused upload, where every other call pauses and a separate async task opens the valve. Each must arrive byte-for-byte intact, with more than one pause counted.